The media controls code, including the scripted media device's tests, is formatted inconsistently. Some multi-statement lambdas are packed onto one line, and a test does not include its own header first. In other files, enums sit on crowded lines, trailing comments have uneven spacing and trivial switch cases are spread over several lines. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. The files should already match the formatter's output, with no change in behaviour, so format checks stay quiet and reviews show only real changes.

The notification-rules test in this file builds a table of cases. Each case has a name, a lambda that drives the scripted device, the expected notification string and the final Mode. Several lambdas run two to four statements, such as Play with kNotify followed by FinishRun, Stop, Pause, Resume or Close, all on one line. The rest of the case then wraps awkwardly onto the next line. The file also includes "controls/media/scripted_media_device.h" in the middle of the alphabetical project-header block instead of first. These are the spots where the formatter's output and the checked-in text disagree. The other media files have the same kind of drift: the enum declarations, comment spacing and short case labels.

The cause is simple. The files do not match the formatter's output in its current configuration. I will not hand-tune each spot. I will run the formatter over the affected files and keep its output as it is. That is the only way the next run comes out clean. The configuration also puts short case labels on a single line and keeps one-statement lambdas inline. So the "a refused command reports nothing" case, with its single Seek call, stays on one line, while the multi-statement lambdas break into one statement per line. Editing by hand to some other taste would just be undone on the next run.

Nothing here should change meaning. The lambdas keep the same statements in the same order. The expected strings, such as "aborted successful" and "superseded successful", and the Mode values are untouched. The table's aggregate initialisation reads the same. Moving the own header to the top is the one edit with any reach. It makes the test compile scripted_media_device.h before anything else. That is intended, since it checks that the header includes what it needs. If it turns out to rely on gtest or Qt headers arriving earlier, the fix belongs in the header itself, not in a reordering here.

Alongside this file, the same formatting pass covers the shared media header. There the DeviceKind and Mode enums go one enumerator per line, and the comment spacing on NotifyValue and OpenParams is evened out. It also covers the button image drawing code, where short case labels collapse and long calls wrap. Mode keeps its explicit numbers, which the player's button table is keyed on, so the pass must not touch them. I should still look over the rest of the media directory for files the formatter would change, so the pass is complete rather than partial.

No new test is needed, because behaviour does not change. The existing ScriptedMediaDeviceTest cases, NotificationRules among them, should build and pass exactly as before. A rerun of the formatter over these files should then produce no further edits. Those two results are what the change has to achieve.